The file-based split planner and the in-memory split planner each have their own copy of the same loop. It turns piece summaries into start states and output offsets. The file copy also tracks whether time ever goes back. The copies can drift apart. The prefix step should have one definition that both planners share, with no change in behaviour.

Right now, after its pieces are summarized, plan_file fills plan.offsets and plan.starts itself. It assigns pieces + 1 entries, chains Scan::apply over each summary, and adds up sums[i].events. When the decoder's Scan offers goes_back, it also clears *monotone if any piece goes back. plan_split has almost the same loop but no monotone tracking. I want one helper that takes the plan, the start decoder, the summaries and an optional monotone pointer, and both planners call it. The goes_back check stays behind `if constexpr (requires ...)`, so decoders without that method still compile. Passing a null pointer keeps plan_split's current behaviour. Since the helper now defines what monotone means, the comment on plan_file should point to it rather than repeat it.

Edge cases: with zero pieces the helper still leaves one offset and one start, and *monotone is set to true. A test should check that both planners give the same offsets and starts as before. It should also check that monotone turns false only when a piece really goes back.